The main window class has grown into one large object. It builds every tab and the status strip itself, and it exposes a long flat list of accessors such as ChooserGroup, ChooserList, HistoryList, ConnectButton and GroupModel. That makes the window hard to read, hard to change and hard to test one page at a time. Each page and the status strip should be its own self-contained widget, and the window should expose each part through a single accessor. The demo/screenshot driver and the tests must keep working against the new shape, with no change in behaviour.

Today TMainWindow builds every tab through its own BuildStatusStrip, BuildMainPage, BuildChooserPage, BuildHistoryPage and so on. It keeps all the widgets as members and hands them out one getter at a time. The screenshot driver's FillDemoLists reaches straight into those getters. It calls ChooserGroup() to select the first group, RebuildChooser() to refill, and ChooserList() to select rows. It uses Pick(false) to queue them, HistoryList() to wait for downloads, and ConnectButton() on the strip to wait after Disconnect(). The file-local SetStatusText helper and the header and group-list model includes in the window source show that status colouring and the chooser and group models all live in one class.

I'm splitting the window into page classes: a chooser page, queue and history pages, a groups page, an account page, a start page, a workers view, and a status strip. Each owns its widgets and behaviour. The window then offers one accessor per part: Chooser(), History(), Queue(), Groups(), Workers(), Strip(). Callers go through that accessor to the page's own GroupBox(), List(), Model(), Rebuild(), Pick(), RefreshButton() or ConnectButton(). I prefer this to keeping the flat getters as forwarding shims. Shims would leave the window's interface just as wide, and every new page widget would add more of them. The callers are few (the demo driver, the end-to-end test, the main window test), so updating them directly is cheap.

In this driver the logic must stay exactly the same. It returns early when the group box is empty. The pick lambda still skips rows whose DecorationRole is set, so queued or incomplete files raise no question. The 20000 ms wait for four history rows and the 10000 ms wait for the connect button to re-enable stay, as do the 1500 ms settle and the final selection clamped with std::min to the last chooser row. Disconnect() stays on the window itself. The driver now has to include the chooser page, queue pages and status strip headers because it names their types through the accessors. I'm also sorting the QPushButton include into place.

The end-to-end test needs a look. It finds the Pick button by searching List()->parentWidget() for a QPushButton labelled "Pick", so the chooser list must still sit directly in the widget that holds that button. The tests should keep confirming what they did before: the group combo fills with two entries, worker panels get a last message, picking two files puts two rows in the queue and both reach history as "Success", and UM_GROUP_CHANGED at or past the row count emits no dataChanged.